The rules file loader trusts whatever XML it is given, and some hand-edited or hostile rules files go badly. Elements nested very deeply can take the program down when the toolkit frees the document. Entities that multiply into huge text, or that point at other files or an outside DTD, are followed. Ordinary internal entities do not come back as their text when the rules are saved. Such files should be refused like an unreadable file: nothing loaded, one message, the file untouched. Internal entities should load and save as plain text, keeping the file's encoding.

Today wxXmlDocumentEx::Load reads the whole stream and finds the declared encoding. If the parser cannot read that encoding itself, it converts the bytes to UTF-8 and, after a successful parse, sets the file encoding back to the declared one. Everything else goes straight to wxXmlDocument::Load, which puts no limit on element depth and no check on the document type. A rules file thousands of levels deep builds a tree that the toolkit probably frees by recursion, so it can run out of stack. Entity declarations are whatever the parser makes of them: a chain of entities, each ten references to the one below, is expanded in full, and a SYSTEM entity or an external DTD refers to something outside the file. How internal entities come back on save probably also needs a look, since the document type is not something the writer reproduces.

I want one pass over the bytes before the parser sees them, run after any conversion so it always works on UTF-8. It has three outcomes. The document can be refused. It can be passed on as it is. Or it can be passed on with its internal entities expanded in place and the DOCTYPE dropped. Refusing sets a flag and returns false, so the rules manager takes its existing path for a file that could not be read. The depth limit becomes a public constant, wxXmlDocumentEx::MAX_DEPTH, so tests can sit right at the boundary without copying a number. Limiting the toolkit's recursion instead is not something I control, and handing expansion to the parser would leave the blow-up and outside lookups to its defaults. Expanding the entities myself also means saving writes plain text, which matches how the rest of the file is written.

Encoding needs care. When the bytes were converted, the encoding kept is the declared one, as before. When they were not converted but the prescan rewrote them, the rewritten bytes are UTF-8, so the document must remember the encoding the prescan found. Otherwise an ISO-8859-1 file would be saved as UTF-8. I am replacing the old "if converted" step with a single kept encoding that is set whenever it is non-empty.

Edge cases for the tests. Character references such as &#x41; are resolved. A character that the file's encoding cannot hold, like &#20013; in Latin-1, goes back out as a reference. Entity references inside CDATA are not expanded and come out escaped as //&amp;co;. An entity used in an attribute is expanded. Comments both inside the DTD and in the body must not confuse the scan, and the body comment that mentions &co; stays literal. An entity can hold markup: here it holds a whole extension element, and that element must load. Nested entities, where full uses co, must resolve.

In the rules tests I add a Nested(levels) helper and an EntityBomb helper. A loading case puts a rule beside Nested(MAX_DEPTH - 1) inside the rules element and still expects the rule to load. The bad-input test gets a REFUSED kind. It covers Nested(300000), Nested(MAX_DEPTH), the bomb, a SYSTEM entity naming a file, and a SYSTEM DTD. For each, the file is written like a FILE case, nothing loads, the could-not-read message appears once, and after a save the file is byte-for-byte unchanged. The written-file test gains three round trips: entities in UTF-8, in ISO-8859-1, and in Shift_JIS, which goes through the converters.

One practical point: the scoped trace prints the input, and a 300000-level document would flood the output, so I trim it to its first 200 characters.